The PII detector can take a precomputed string index for a column, but no test checks that this faster path gives the same findings as the plain scan. Coverage is wanted showing both paths return identical results, with the same IDs and messages in the same order, on a column with repeated values. Without it, a drift between the two paths would show up to users as inconsistent findings.

detect_all_pii takes the named columns, an options argument and, optionally, per-column StrIndex pointers. With an index, it probably counts matches per distinct value and scales by frequency rather than scanning every row. Existing tests cover kind ordering and sample byte order but never run the indexed path against the plain one. So I want a parity test. A column made of a small set of values repeated many times makes the index meaningful. Taking every fourth value mod the base size over 300 rows cycles through every entry. The base needs emails, phone numbers (dashed and bare with padding), an SSN-like value, two long token-like strings, a plain word and an empty string, so several PII kinds fire.

I build the index with index_str_column and pass it as a one-element array. The test asserts four findings from the plain run, so a silent drop to zero cannot pass. It then compares id() and message() pairwise, and the order follows from the pairwise check. Since the id probably covers every field, the id check pins counts and samples. The categorical pass gets a matching fingerprint-style parity test in its own suite.